Under ctest, many tests run side by side, and on a loaded machine the test waits sometimes run out of time before the event they wait for arrives. Those tests then fail even though nothing is wrong. A wait's time limit should only decide when a real failure is reported. It should never end a wait that would have succeeded.

Today the helper PumpUntil runs the main thread's events until the predicate holds or the time is up, and its default limit is 2000 ms. That is short. When ctest runs several suites in parallel, the link thread and the main thread can be starved of a processor long enough that a healthy wait times out. The fix is to make the limit generous: 20000 ms as the default. A test that passes still returns as soon as the predicate holds, so the larger bound costs nothing. It only delays the report when something really is broken. I also update the header comment to say the time bounds only a failure.

I could tune each call site instead, but the point is that no default should be tight. The harness's Stop and WaitLog defaults probably need raising to the same 20000 ms so they stay in line with it. Any test that measures elapsed time rather than waiting for a condition needs its own look. One example is the check that the main loop is never held up near the 1 s read time-out. That check should count blocked time and leave out time spent waiting for a processor. Timed waits like PumpFor pass their own ms and are unaffected.